The resource-check benchmark prints, for each run, the total page-load time and how many times the resource handler was called. It does not say how much of that time is spent inside the handler itself, meaning reading the URL, writing the log line and disposing the arguments. Without that number we cannot tell whether a slower "asked" run is caused by our handler or by something else. Each run's output line should also report the total time spent in the handler and the average time per call.

Today `ResourceCheckBench::onBeforeResourceLoad` logs the request URL, bumps the atomic `calls` counter and forwards to `CefDisposingHandlerAdapter::onBeforeResourceLoad`, returning its result directly. The main loop snapshots `calls` before `loadURL`, waits for the load to end, and prints the elapsed milliseconds and the call delta. Nothing separates handler cost from overall load cost, so a difference between "asked" and "not asked" runs cannot be attributed to the handler.

I'll time each invocation with the same `Clock` the main loop already uses, starting before the log line so URL reading and logging are counted. I'll store the base-class result in a local, add the elapsed nanoseconds to a new `std::atomic<long long>` accumulator and then return the stored result. The handler is probably called from a CEF thread other than the one that reads the result, so the accumulator must be atomic, just as `calls` is. I'll keep a running total and take a per-run delta, matching how `calls` is handled, rather than resetting it from the main thread. Resetting could race with a late callback. Storing integer nanoseconds avoids any need for atomic floating-point addition.

In the printout I'll compute the delta in milliseconds and the average per call in microseconds. I'll guard the average against zero calls so a run where the handler never fires prints 0 rather than dividing by zero. I'll pull `calls` into a local so the same delta feeds both the count and the average. A quick check is that "not asked" runs report zero or tiny inside time, and that the totals stay below each run's wall-clock time.